The decision function that turns a driver notification into a reaction names each reaction after what the frame currently does with it, such as refreshing pages, rebuilding mixers or updating only the status bar. That ties the decision to one particular window layout. The panel's notification handling is being reworked so that pages can be created lazily and a separate handler can carry out reactions. For that, the reactions should say what changed in the driver, not what the UI happens to do in response. The mapping from codes to reactions must stay exactly as it is.

Today DecideNotification switches on the message code and picks a NotificationReaction whose name describes a UI step. 3001 maps to kRefreshRateAndBufferPages, 3011 to kRefreshRatePage, 3040 to kRefreshDevicePage, and 3050/3051/3052 to kRebuildMixers, kReloadMixerVolumes and kReloadMixerWeights. Each device code first has to read a device id from its fixed payload. If that read fails, 3040 falls back to kUpdateStatusBarOnly and the others fall back to kIgnore. The header claims the decision is made "without windows", but the enum names break that claim. The frame is also moving toward pages created only when first shown, so "refresh this page" may not even mean anything at the moment a notification arrives.

I am renaming the reactions after the event instead: kSampleRateChanged, kSampleRateOptionsChanged, kDeviceChanged, kUnnamedDeviceChanged, kMixerPinsChanged, kMixerVolumesChanged and kMixerWeightsChanged. kIgnore and kDeviceListChanged already describe events and stay as they are. I could have kept the names and only reworded the comments. But the enum is the interface the new notification handler will switch on, so the names themselves should carry the meaning. The comments then record what the UI currently does for each event. The control flow, the payload-size check and the reset of action.device to {} on failure do not change.

Every consumer of the enum has to be updated, including the frame or handler that dispatches on reactions, which still needs a look. The table-driven test needs its expectations renamed while each code-to-reaction pairing stays the same. That includes the 3040 cases with a 4-byte or empty payload, and the oversized payloadLength case, which must still map to kUnnamedDeviceChanged. 3052 with a short payload must still map to kIgnore.